Routes handed to libre's dialogs already end in ";lr" from the proxy and registrar route builders. libre appends its own ";lr" to every route, so the parameter probably appears twice. Routes passed to libre should carry no ";lr" of their own, and other parameters must stay intact.

Right now proxyRoute and registrarRoute both build loose routes ending in ";lr". registrationRoutes and callRoutes pass those strings straight to libre. libre's dialogs add ";lr" to every route themselves, so what goes out probably has the parameter twice. I want to keep the two builders as they are, because their tests expect ";lr" and they describe a proper loose route. Instead I'll add a separate step, libreRoute, and apply it where routes are handed to libre. Changing the builders would hide what a route means, and it would break their existing expectations.

The stripping has to be exact. It should remove ";lr" only when what follows is the end of the string, another ";", a ">" or a "?". That way a parameter like "lrx=1" survives. It also has to handle ";lr" in the middle of the string, as in "sips:proxy.example;lr;transport=tls". A route with no parameters must come back unchanged. The tests should pin down each of these cases.